The viewer has no way to copy a contact's name, phone, email or card text, or the details text, from a right-click menu. Such a menu runs a modal loop that dispatches the host's messages, so a choice made after the window has been handed a new file must not copy from the wrong cards.

Today ViewerState holds the window, its CardSet, the filter state with the selection, the splitter and the fonts. Nothing in it tells one set of cards from the next. AttachCards replaces state->cards wholesale. Code that remembers only the selected index cannot tell the old and new sets apart when the host hands over another file while a popup menu is tracking, because the index may be the same. Comparing the card contents after the loop would be costly and could still be ambiguous.

So I give each handover a number: a cardsStamp field, set by AttachCards from NextCardsStamp. I keep the counter module-wide instead of per window, so a destroyed window's stamp is never reused by a new window with the same handle. The menu code saves the stamp and the selection before tracking. Afterwards it re-fetches the state and gives up when the state is gone, when the stamp changed, or when the selection moved or is no longer valid. Tests should check that each AttachCards yields a new stamp, and that reattaching the same file still counts as a change.